In the editor, using a shortcut that includes Alt leaves the menu bar in keyboard mode once the keys are released. Pressing Alt+Backspace runs Annulla (undo), but releasing Alt afterwards acts like a lone press of Alt. The next key, such as Delete to remove the selected object, goes to the menu bar instead of the page. This happens whichever key is released first. Alt shortcuts should behave like any other accelerator and leave the menu bar alone. Alt with a menu letter must still open menus and pick items exactly as before.

Today `CFrameWnd::PreTranslateMessage` returns whatever `TranslateAcceleratorA` gives. It skips this when the frame is in a modal state or the message is for some other window. When Alt+Backspace matches the undo accelerator, the WM_SYSKEYDOWN for Backspace is consumed and never reaches the default window procedure. From the system's side, it then sees Alt go down and later come up with no other key in between. That looks like Alt pressed alone, so it posts WM_SYSCOMMAND with SC_KEYMENU and lParam 0. The menu bar then enters keyboard mode and takes the next keystroke.

I could pass the translated key on to the default handling as well. But then one keystroke would be handled twice, and the system might beep or act on it again. I could also catch the WM_SYSKEYUP of VK_MENU myself. That depends on the release order, and both orders have to work. The cleaner place is the point where the unwanted effect appears. The frame records that an accelerator consumed a WM_SYSKEYDOWN. In a new `OnSysCommand` handler it then drops an SC_KEYMENU whose lParam is 0, once, and clears the record. Every other system command goes to `Default()`. lParam 0 is what marks "Alt alone". Alt plus a menu letter carries the character in lParam, so mnemonics are not affected.

The flag has to be reset on every WM_KEYDOWN or WM_SYSKEYDOWN, before translation. Otherwise an old accelerator would later swallow a real, deliberate press of Alt. It is only set when the translated message was a WM_SYSKEYDOWN. A Ctrl accelerator arrives as WM_KEYDOWN and does not set it. The handler also clears the flag after suppressing one command, so the next lone Alt opens the menu normally. Both release orders should end with the same SC_KEYMENU from the Alt release, but the test should check both. The mask with 0xFFF0 is needed because the low bits of nID are reserved by the system.

Beyond the new member, I need the handler's declaration in the class and ON_WM_SYSCOMMAND in the message map. Any derived frame that handles WM_SYSCOMMAND itself probably needs to call the base, which still needs a look.

The first test protects what must not break. A fixture starts the app as the program does, closes the splash, puts the frame in front, and answers questions through the scripted UI. With real input it then checks four things. Alt+O opens the Sfondo popup, submenu 6 of the bar. Alt+M then O opens the options dialog, which is recorded as a modal question with `COpzioniDlg::IDD`. Alt+V then F hides the photo bar. Alt+S then G opens the Gruppi submenu, the first submenu of entry 4. A small helper finds the visible popup window of class "#32768" and asks it for its menu. Another helper presses Escape, up to four times, until no menu is open.

The second test opens a sample album and selects the first object on the page. It rotates that object so there is something to undo. Then it presses Alt and Backspace and releases them in each order. It records that no menu is active after the undo. It then presses Delete and checks the page has one object fewer. This shows both that the menu bar kept out of the way and that the keystroke reached the page.